When a generate job finds its output already there, the interactive prompt offers only two choices: delete the output or keep it and stop. Only the command line's --resume can pick up an interrupted run. Users want the prompt to also offer continuing, so an interrupted job can finish by making only the sheets it still lacks instead of starting over.

Today PrepareOutputGeodatabase returns true straight away when resume is set. Otherwise it builds the "目录/文件 … 已存在，是否删除" question and asks it through ui.askOkCancel. Cancel returns false and leaves the output untouched. OK falls through to deleteOutput. A yes/no question has no room for a third answer, so I am replacing it with a three-way ui.askExistingOutput call. Its Keep answer returns false, Continue returns true without deleting, and Delete breaks to the existing deletion. Continue can reuse the same true return that resume uses. That return probably already leads to skipping the finished sheets, which needs checking. The header comment should mention 继续. The UserInterface implementations, including the recording test double with its answerContinue option, need the new method.

The test cancels a nine-sheet job after three sheets. It then reruns with answerContinue set and expects exactly one question, three existing sheets, six made, and success. Last, it sets inputs.resume and checks that no question is asked and all nine sheets are found existing.